When a PNG is loaded, each chunk header is pulled apart by hand. The code reads two separate 4-byte pieces into a local array, then decodes the length and type at fixed offsets. The GIF and IHDR readers are moving to one shared, bounds-checked way of reading fixed-size records. The PNG chunk-header read should use it too, so a truncated stream still reports an unexpected end.

Right now TPNGObject::LoadFromStream reads each chunk header into an 8-byte array. It makes two ReadUpTo calls of 4 bytes each and throws EPngUnexpectedEnd if either comes back short. It then decodes the length with LoadU32BE(head) and builds the TChunkType from bytes 4 through 7. The offsets are managed by hand. The IHDR body parser and the GIF extension readers are switching to ReadRecord and ByteReader, so this is the last hand-rolled header read nearby.

I'll read the whole 8-byte header with ReadRecord, passing a callback that throws EPngUnexpectedEnd. I then take the length with u32be() and copy the four type bytes through read() into the type's data(). A short stream still raises the same exception. What changes is that one read covers all 8 bytes, where before a failure could come from either half. I still need to check that ReadRecord treats a partial read the way ReadUpTo did. A test should cover a stream that ends at 0, 4 and 7 header bytes, expecting EPngUnexpectedEnd, and a normal IHDR-first file that still loads.